In the image-layer adjustment window and its pin-to-level dialog, some captions and list cells get cut off at the program's font. A picture with a long file name, or one at a five-digit position, does not fit its column. Some columns of the list lie past its right edge, so the user has to scroll or cannot read what is there. Every caption should show whole, every column should hold its title and the widest realistic value, and all columns should fit inside the list.

The fix goes in the form code for TMAPAdjustImageLayer and TMapGetPinToLvl. That code still needs a look to see where the label sizes and the Grid column widths are fixed, and where the font is not taken into account. The other layer windows are getting the same check through a shared QelTest::ClippedCaptions helper from CaptionFit.h. So I mean to measure captions the same way here and not write a one-off check for this window. Each layout has to be sized from the widget's font metrics, not from fixed pixel counts, so that it holds at whatever font the program uses. For the list, I want a column width that depends on its header and on the widest cell it can hold, with the total width kept within the viewport.

The test has to pin down the worst realistic case. That is a picture with a long file name whose first position is set to QPoint(31999, 31999), so the position cells have five digits. After building the window, ClippedCaptions should return an empty list for it, and after activating the pin dialog, for that too. Then, using the Grid's own font, for rows 0 and 1 and columns 1 to 6, I check three things. Each item exists. Each column is strictly wider than horizontalAdvance of its text, which leaves a margin. Each column's viewport position plus its width stays within viewport()->width(). I count the columns that fit and expect 12, so that no cell lies off the visible edge. Column 0 is left out of the check.